Copying a test image does not really copy it. The copy's world still points at the original's pixel buffer. Writing to the copy changes the original, and the copy dangles once the original is destroyed. Tests need a copy that owns its own pixels, with the same layout and the same null-ness as the original.

Right now TestImage has only the implicit memberwise copy. storage_ is copied, and so is world_, but world_.data is a raw pointer. It still aims into the original's storage_, not the copy's. Any test that snapshots an image (say, to keep a pristine source next to an output, or to render the same input more than once) silently aliases the buffers. at() writes through world_.data and world_.rowbytes, so edits to the copy land in the original.

I'll write a copy constructor that copies stride_, height_, storage_ and world_. It then rebases world_.data by computing its offset from the original's storage_.data() and applying that offset to the new storage. I don't just set it to storage_.data(), because the pixel origin may deliberately sit at an offset inside the buffer. When the original's data is null, the copy stays null. I'm deleting copy assignment, because a defaulted one would bring back the aliasing, and nothing needs it yet. A test should write through a copy's at() and check that the original is unchanged. It should also check that the copy's data pointer differs from the original's but has the same offset into its own storage, and that an image with null data copies to null.